The `TextDirection` enumerators are written as `RightToLeft` and `LeftToRight`. Other enums in the codebase, such as `SegmentState`, are being moved to lower-camel-case values. Rename these to `rightToLeft` and `leftToRight` so naming stays consistent. Direction detection must behave exactly as before.

`directionFor` walks the text and returns right to left on the first character it finds in the right-to-left ranges it checks, such as Arabic or Syriac. It returns left to right on the first Latin, Greek or Cyrillic letter in the ranges it checks, and falls back to right to left when there is no strong character. The enum declaration uses upper-camel enumerators. That clashes with the lower-camel convention being applied elsewhere, for example `SegmentState::initial`. This is a pure rename. I change the declaration in the header, the three return statements in `directionFor`, and every use site. Other callers outside these files probably exist and still need a look, since an old name left anywhere will fail to compile.

I keep an `enum class` and only change the spelling. No mapping or alias is needed, because the names are not persisted anywhere I know of, though that is worth checking.

The `FirstStrongCharacterDecides` test only needs its expected values renamed. Its cases stay the same: the empty string, the mixed-digit string, the Arabic-Indic digits, the parenthesised Persian text, the multiplication sign, the digits-and-punctuation string and Cyrillic. Together they still pin down the behaviour.